The file-dialog helpers dialog_filter and file_dialog still use snake_case names, while the rest of the code is moving to camelCase free functions. The ask is to rename them so the naming is consistent and callers read uniformly. Behaviour stays the same.

This header declares two free functions in snake_case. dialog_filter turns the "desc|pat1;pat2" form into Qt's "desc (pat1 pat2);;..." filter. file_dialog is the shared open/save dialog: an initial name longer than 260 characters gives "Filename Length Overflow" and no dialog. Nearby code is being renamed the same way: open_help_file, about_address, picture_filter and leading_number all move to camelCase, while colour_from_text and open_url keep their old names for now. So I rename these two to dialogFilter and fileDialog. The signatures, doc comments and behaviour do not change.

This is a pure rename, so every reference has to move with it. That means the definitions, the inner call from fileDialog to dialogFilter, the callers in BackgroundWindow::importPicture and SettingsWindow::importFile, and the FileDialog tests. Those tests cover filter conversion, the 261-character overflow case and a 260-character request that goes through. They need no new assertions and only have to compile and pass under the new names. I still need to search for any remaining snake_case call sites elsewhere.